The test HTTPS server cannot simulate a server that accepts a request and then closes the connection without sending any answer. So there is no test showing that the HTTP client reports this as a single transport failure distinct from a cut body. Tests need a way to trigger this. Writing to an abandoned connection must not kill the test process.

Today the test server's failure handlers cover a truncated body through cut_body. Even cut_body(1000, 0) sends the headers first, so the client always gets a status line. That is why its test case should be renamed from "reset" to "headers-only". What is missing is a handler that returns no answer at all. In a httplib handler I have the request's ssl pointer. httplib owns the socket and will close it later, so I shouldn't close it myself. Calling shutdown with SHUT_RDWR on SSL_get_fd(req.ssl) ends the connection at once and leaves the descriptor for httplib to close. This only works with TLS, so the handler checks that req.ssl is non-null and fails loudly on the plain transport. The header comment has to say this.

After the shutdown, httplib will still try to write its response. That write, and probably others to clients that have gone away, can raise SIGPIPE and end the test binary. So the constructor ignores SIGPIPE. This needs <csignal>, <sys/socket.h> and <openssl/ssl.h>. The new test should show that a POST to a dropped route gives HttpErrorKind::transport with a cause other than body_cut, and that the server counted exactly one hit, so the client did not retry.